The entity registry is a key-sorted container that can only be walked from start to end. Code that needs entities in id order has to collect every entity and sort them, and relation data points straight at entities. I want the registry to answer three questions directly and quickly: the entity for a kind and name, even with many thousands of entries; the entity for an id; and a walk in key order. That walk must still work when entities are added during it. The registry should also keep its own copy of each name, and the tests should pin all of this down.

Today the registry is something like a map from a kind-and-name key to an Entity. The test helper `registryNames` walks it as pairs and reads `entry.second`. Anything that wants id order builds its own list. The Names writer gathers every entity into a vector, `stable_sort`s it with `EntityIdLess`, and skips runs of equal ids, keeping the last in registry order. Its comment admits the registry never makes two. Relations hold pointers to target entities. So the registry is both the owner and a poor index: there is no lookup by id, and no clear rule for what happens to iteration when an entity is created mid-walk.

The plan is to put several things behind one type, `EntityRegistry`. It keeps a hash index on kind and name for `findEntity` and `findOrCreateEntity`. It keeps an id table with `withId(id)` and an exclusive bound `idEnd()`, which lets the Names writer loop from 1 to `idEnd()` and skip gaps. It also offers `EntityKeyOrderWalk` for key order. I prefer this to keeping the sorted map and adding a side vector of ids. With one owner, the relation table can store ids only and resolve targets through `withId`, and the two structures cannot drift apart. The comment on the relation table will say an id's entity is the registry's.

The walk is the subtle part. Creating an entity while walking is normal: resolving one entity can create others. I want the rule to be that an entity created during a walk is reached if its key sorts after the current one and passed over if it sorts before. The test pins this with b, d and f stored first. At d it creates e, a and c as data and a as a type. At e it creates ee. The reached list must be b, d, e, ee, f, then the type a, which sorts after all data because the kind letter comes first. A full walk afterwards must show all eight entities in key order, with ids matching creation order.

Since names will be copied into the registry, `name()` probably becomes a view. That is why the test helper wraps it in `std::string`. I want a test showing the stored name does not change when the caller's string is later reassigned. For an entity passed to `insertEntity`, the stored name's data pointer must differ from the source string's. For `withId`, the edge cases are negative ids, 0, gaps at 2 and 4, and ids at or past `idEnd()`, all giving null. Inserting a second entity with an id already taken must return a different entity and leave `withId` returning the first, matching the old "first added stays" behaviour the relation test used to describe.

The hash index needs a stress case. I create 5000 names as both data and type, enough to grow the index several times. Then I check every lookup, that the ids interleave as 2i+1 and 2i+2, and that `withId` agrees. I also check that a missing name and a missing kind both come back null. On the define path, one name, "Point", used as a function, a variable and a tag type, must give three entities. Each must be found again by kind over two rounds. I run the rounds twice because any remembered-name cache is probably hit on the second pass.

Beyond the registry, other code has to follow. The Names writer moves to the id loop, and the "d" relation is added there too. The relation writer looks targets up by id and skips ids it cannot resolve. Callers of `filePath()` seem to now get a C string, so those test comparisons switch to `EXPECT_STREQ`. Any remaining direct iteration over the registry still needs a look.